When a report is saved to a file and the write fails part-way, for example because the disk fills or the folder is removed, the old file has already been truncated. What remains is a half-written report and the earlier good copy is gone. A failed save should leave the previous file exactly as it was. Output sent to a printer port or another device must keep going straight through, so whatever has already printed stays printed. Failures should still be reported as I/O errors that name the destination in Russian.

Right now OutputFile opens its path with fopen in "wb" mode. That truncates an existing file before anything is written. Each write calls fwrite, and close() runs fflush and fclose, then calls fail() if either reports trouble. fail() builds an Io Error from the path and the strerror text. So a failure in the middle of a save destroys the earlier file. The cause is writing in place; a better error message would not fix it.

For files I want to write a new file beside the old one and swap it in only when close() has written all of it. The core already has a replacing-file helper (data/replacing_file.h) that does this through commit(). Devices can't work that way: a printer port has nothing to rename over, and bytes must go out as they arrive. So OutputFile needs to choose at construction time. I'll add a static isDevice() that treats a path as a device when it exists and isn't a regular file, when it sits under /dev (checking the parent or the grandparent), or when its stem, uppercased, is PRN, AUX, NUL, or LPT1–9 / COM1–9, with or without an extension. Devices get a File opened with WriteExisting and written via append; anything else gets a ReplacingFile.

The destructor can then be left as default. Without close(), the replacement is never committed, so the old file stays, and a device keeps whatever was already written. Error text now comes from those helpers, and I still need to check that it names the path in Russian. Tests should cover three things: a save that fails before commit leaves the prior contents untouched; close() puts the new contents in place; and isDevice matches names like "lpt1.txt" and "com1" but not "COM10" or "LPTX".